If the screensaver service drops off the session bus while an inhibit request is in flight, its reply can still come back with a cookie. The session then keeps that cookie as a live hold, although the hold went with the service. It skips the X11 fallback, and the screen can blank during the show. The session should treat such a hold as gone and fall back, just as it does when a granted hold's owner leaves.

Today the serviceUnregistered handler only drops an existing cookie_. If an Inhibit call is pending (asking_ is true) when the service leaves, the handler returns early. The later reply still comes back valid, and the reply lambda in inhibit() stores its value as cookie_. The unregistration has already fired, so nothing clears that stale cookie and nothing calls fallBack. X11 suspension never starts. The destructor has the same gap: it waits on pending_ and takes any valid reply as a cookie. I will record in the unregister handler whether we were asking at that moment. In the reply handler I will consume that flag with std::exchange, reject the cookie if it is set, and call fallBack with a message saying the screensaver left the bus during the show. The destructor should check the flag too. I considered re-checking the bus for the service owner when the reply arrives, but the service could have left and come back since then. The ordering of the unregister signal is what actually tells us the hold is gone.

The test makes the fake unregister itself inside Inhibit, before its reply goes out, so the notice arrives first. With the show running it should then see X11 suspended. Ending the session should lift it, leaving exactly "suspend lift ". The test first re-registers the service name, since the previous case withdrew it.